Check queries can be narrowed by check name, unit, station, result and start time, but not by operation or product. Users looking at checks for one operation or one product get everything back and have to sift it themselves. Filtering by both should be supported.

RecordQueries::Checks builds its WHERE clause from a CheckFilter through conditional Where calls. Each optional field adds a clause only when it is set. Empty strings are skipped, and optionals are tested with has_value. The record-level columns are reached through the alias r (r.unit, r.station, r.started_ms), and check-level ones through c. Operation and product are probably columns on the record row as well, so I add two more Where calls in the same style as unit and station: r.operation and r.product, each guarded by !filter.*.empty() and bound with Utf8(). Keeping to this pattern avoids special-case SQL, and empty values still mean "no filter".

CheckFilter needs operation and product string members, and I still need to check that the record table really has those column names. Any UI or caller that fills the filter needs wiring too. Tests should check that each new filter alone returns only the matching rows, that it combines with station/unit filters, and that leaving it empty returns the same rows as before.